Two test suites each hand-roll their own fake sound file to model a looping source whose rewind leaves it at its end, so the second pass reads nothing. The sound source tests define a standalone OnceOnlySoundFile that fills buffers with a fixed byte, and the stream decoder tests subclass the shared pattern file locally. Having two fakes for the same behaviour invites drift and duplicates code. The shared pattern test file should be able to model this "gives nothing after a rewind" case, so both suites can use it.

In the sound source tests, OnceOnlySoundFile is a mono 22,050 Hz, 16-bit SoundFile. It memsets up to `bytes` bytes with 0x10, decrements what is left, and its reset only increments a public `rewinds` counter without restoring anything. So after the first pass, every read returns zero. The decoder tests get the same effect by subclassing PatternSoundFile and overriding reset to return 0, which also skips the shared rewind count. PatternSoundFile already has the same format and counts rewinds under its mutex. The only thing missing is a way to keep its position where it is on reset.

I'd rather give PatternSoundFile a constructor option than keep subclassing it. A nested enum, Rewind with ToStart and GivesNothing, reads clearly at the call site, and defaulting to ToStart leaves existing callers alone. reset sets m_position to 0 only for ToStart and counts the rewind either way. This also fixes a quiet flaw in the decoder test's subclass: because it replaced reset, it never counted rewinds. The data changes from a constant 0x10 to the place-in-file pattern. The looping-stream test checks rewinds and buffer counts, not content, so that shouldn't matter.

The sound source test then builds PatternSoundFile(1000, Rewind::GivesNothing) and reads rewinds() instead of the old public field. The expectations stay as they are: exactly one rewind after play, one buffer queued, not playing after rendering and update, and at most two rewinds. The <cstring> include goes away with the memset. The decoder test switches to the same constructor, and the header comment should mention the new mode.